The [SEARCH] settings are only loose strings and a bare integer mask. Search dialogs and commands have nothing shared to read from or write to. Find, Replace and Find in Files need one common search record that persists across sessions. The "match selected" option should not be saved to velmo.ini.

Today the settings class holds findText, replaceText and a raw int searchMask for [SEARCH]. reload fills them from velmo.ini and SaveAtExit writes them back. Nothing ties them to the search code, so each dialog or command would keep its own copy. I am adding a frame-level search handler that the Find/Replace commands route to, so I want a single search::SearchOptions member named search that everything shares. I also keep findText and replaceText as references into it, so existing callers that read or write those names keep compiling without a rename sweep.

One risk: with reference members, the class must not be copied or assigned, or the copy's references would still point at the original's search. That needs a look. The flags get the MatchSelected bit masked off both when loaded and when saved, because "search in selection" only makes sense for the current session. A test should check that a stored mask with that bit set comes back without it, and that the find and replace text round-trip.